A stored invoice line quantity that is very large, beyond any integer, or infinite makes the work queue try to create a queue row for every unit, with no end. The number of queue rows per line should be capped at the largest quantity a user can type, 999. A NaN quantity should still give one row.

Today colatrabajo::unidades returns 1 when the quantity is not above 1, which also catches NaN because the test is written as a negated comparison. Otherwise it rounds with std::nearbyint, halves to even, and casts to qint64. That has no upper bound. A stored 1000 or 1e6 queues that many rows. Values like 1e20 or infinity overflow the cast, which is undefined. I want the cap to be the same limit a typed quantity is held to, so I'm reusing facturacion::kCantidadMaxima rather than inventing a separate number. I'm not clamping after rounding, because the cast itself is where it goes wrong for huge values. The comparison has to happen on the double first, so any cantidad at or above the cap returns the cap directly.

The header comment also needs to mention the cap. The tests should pin down that 999 stays 999, and that 1000, 1e20 and infinity all give 999. They should also check that NaN still gives one, so the early return keeps covering it. The existing rounding rows stay as they are.